Caption text in the SDL shell is drawn as plain coloured glyphs. Over video or busy backgrounds, subtitles are hard to read. Text blocks should be able to show an outline around their glyphs and a rounded backdrop behind them, and the renderer should draw both without clipping them off.

At present, TreeRenderer::DrawText renders each line with TTF_RenderUTF8_Blended. It caches one texture per TextKey, which is the text, rounded size, weight and packed colour. The text is clipped to the element's box. None of this has room for an outline. An outline of N pixels makes the rendered picture wider and taller than the line, and a backdrop can reach past the box. Both would be cut off by the clip at clip.intersect(box). So the caller passes the parent clip, and DrawText grows the clip to the drawn area, which is the bounds inflated by the outline and united with BackdropRect. It fills the backdrop first.

The cache key gains the outline thickness and the outline colour, so that styled and plain captions do not share textures. Building a line's texture with the outline composited in is more involved, so I move it into a LineTexture helper that returns null when SDL fails. Fonts::Get takes an outline, and each outline value gets its own TTF_Font, because TTF_SetFontOutline drops the glyph cache. The target rect shifts up and left by the outline. Tests should check that an outlined line lines up with the plain text and that the outline is not clipped at the box edges.